The Cairo canvas can only hand its picture out as a PNG file on disk. A front end that shows the picture (or a changed region of it) straight away has to write a file and read it back, and there is no way to get just a rectangle of the image. What is wanted is a rectangle of the canvas as PNG bytes in a memory block the caller frees with the host's heap-free call. There should be a choice between Cairo's usual encoding and a faster, larger one for display. Clearing a large new canvas is also slow.

Today the CairoCanvas class writes its whole image surface through WritePng, which streams Cairo's PNG output into a file via WritePngBytes. The only way to get pixels out besides that is reading them one at a time. A caller that wants to put part of the picture on screen must go through the file system and take the whole image even when only a small region changed. The constructor also clears the image with a nested loop that stores each pixel separately. On a big canvas that is needlessly slow.

For the clear, I fill the first row with the background (masked to 0xFFFFFF) and then memcpy that row into every later row. The result is the same but runs at memory-copy speed. The mask clearing with memset stays as it is.

For the new export I add a PngPart method and a C entry point, vmodhost_CairoCanvasPngPart, beside vmodhost_CairoCanvasSavePng. I don't want to copy the rectangle into a fresh surface first. Instead I flush the image, point at the first pixel of the rectangle (y rows of stride bytes plus x times four), and wrap it with cairo_image_surface_create_for_data. I keep the parent's stride and use CAIRO_FORMAT_RGB24, so the part shares the image's memory and only the encoding costs anything. The output goes through a new AppendPngBytes callback into a std::vector. That callback catches allocation failure and turns it into CAIRO_STATUS_NO_MEMORY rather than letting an exception run through Cairo. For the quick mode, the same first-pixel pointer, size and stride go to png_QuickEncode from canvas/png_quick.h. According to the header it uses no filters and zlib's fastest level. That encoder is outside this file and still needs a look. At the end I copy the vector into a block from omsc_HeapMalloc, so the caller can release it with omsc_HeapFree whatever allocator it uses. If that allocation fails, the call returns false.

The bounds check sits at the C boundary. I need Width and Height accessors for it. Null canvas, null output pointers, a non-positive width or height, and a negative x or y are all rejected. The right and bottom edges are compared in int64_t so that x plus width cannot overflow an int32. Failures must leave nothing allocated. That holds because the heap block is only taken after encoding succeeds. The whole call is wrapped in try/catch so that a bad_alloc from the vector becomes a 0 return. AsCairo returning null covers other kinds of canvas.

Other things have to change too. The public header needs the declaration and its contract, including who frees the bytes and when 0 is returned. The build without Cairo needs a stub that returns 0, next to the existing SavePng and Pixel stubs.

The test should draw a noisy picture so the data does not compress trivially. For the quick mode on the full image, the output should then span several IDAT chunks. I'll try both modes with three rectangles: the full image, an offset interior one, and the single bottom-right pixel. Each result gets decoded through Cairo's PNG reader. The test checks that the width and height match the request and that every pixel matches the canvas's own pixel. It should also check that the bytes free cleanly with omsc_HeapFree.